Tests that need to start the velmora program as a separate process each carry their own copy of the same plumbing: write a script to a scratch file, run the program through the shell, capture its exit status, standard output and standard error. Only a fixed `--headless SCRIPT` run is shared today. Tests should be able to run the program with any command line through one shared helper in the test support code. That helper should also let a test put the script on standard input and set the environment or working directory.

Today the shared support offers only runHeadless, which builds `velmora --headless FILE`. Its file reader, readAll, sits in an anonymous namespace. The summary-option tests and the headless-script fixture each keep their own Outcome struct, their own readFile and their own runner that substitutes `{script}` and redirects the streams. The copies differ in small ways. One uses pid-named files in /tmp and always feeds the script on stdin. The other writes into the fixture's directory and uses stdin only on request. Both replace only the first `{script}`.

I'll make the runner general, taking args, an optional script and a small settings struct. The struct holds a shell prefix (for `cd DIR &&`, `NAME=VALUE` or `env -u DISPLAY`) and a flag for putting the script on stdin. runHeadless becomes a one-line call to it. I'll also make it replace every `{script}`. Without the flag, stdin comes from /dev/null. That way a child that reads stdin never blocks or inherits the test's input. I'll make readFile public so the tests can drop their copies, and switch both test files to HeadlessRun. One thing a test should pin down: a run without the stdin flag sees empty input, and one with it gets the script.